Saving a data file formats the bytes, then writes them atomically, with each step taking half of the progress bar and a cancelled format writing nothing. That logic lives only inside SaveDataFile. Other savers that format and then write need the same behaviour without copying it, so it should be available as one shared routine.

Right now SaveDataFile does all of it by hand. It fixes a scale of 1000 and calls DataFileBytes with a ProgressStep over the first half. If that returns nothing, it clears *error and returns false. Otherwise it passes the bytes to WriteFileAtomic with a ProgressStep over the second half. None of this is specific to data files. Only the formatter is. I want it next to WriteFileAtomic in the atomic-write header, as a function that takes a formatter callable. The formatter gets its progress slice and returns std::optional<QByteArray>, so the header needs <optional>.

I prefer a callable over an overload that takes already-formatted bytes. The point is that formatting runs under the first half of the bar and can cancel before anything touches disk. SaveDataFile then becomes a lambda around DataFileBytes, and its data file source needs the AtomicWrite include. A test should pin down three things: a cancelled format leaves the old file alone and returns false with an empty error, progress goes all the way up the bar across both halves, and write failures still come through in *error.